The tests that run the ledger engine tool under strace break when the project is built with AddressSanitizer. The sanitizer's leak check cannot run inside a traced process, and it ends the tool at exit, so the call counts and killed-load tests fail for reasons unrelated to the engine. These traced runs should pass in sanitized builds too.

Both traced runs, the one in CountCalls and the one in the KilledLoad test, launch the tool through strace with an environment holding only LEDGER_ENGINE_DB. Under an ASan build, LeakSanitizer runs at process exit and has to stop the process to scan it. A process already being traced by strace cannot be stopped that way, so the leak check fails and ends the tool. CountCalls expects exit status 0 and a complete trace, so it breaks. The KilledLoad test expects a nonzero exit from a deliberate kill, and a sanitizer-caused exit could hide whether the kill really happened.

The fix is to pass ASAN_OPTIONS=detect_leaks=0 into the traced child's environment. Doing it through options.env keeps it local to these runs; setting it globally or in the build would also switch off leak checks where they work. I'll build the map in one small helper that takes the database path, so both call sites stay in step, and give it a comment explaining why leaks are off. Non-ASan builds ignore the variable, so it costs nothing there.

I have not checked whether RunProcess merges options.env with the parent's environment or replaces it. Either way the child gets the variable.

The existing tests already pin the behaviour: CountCalls asserts a zero exit status under strace, and that should now hold in sanitized builds.